The live tint button (sbWCSetup1) in the video control panel does nothing: clicking it opens no live tint screen. The stored tint (WCSetup) is also not applied to the capture view at start-up. Operators should be able to open the tint screen, adjust the red, green and blue offsets on the live picture, and save or restore defaults. The saved tint should take effect from the first frame, and the capture card should follow the tint the operator saved.

At present, sbWCSetup1 has no click handler. The card's liveOffsets callback queries the settings lookup for "WCSetup" and parses it on every call. Nothing applies the stored tint to the capture view at start-up, and no screen exists for changing it. My plan is to hold the stored tint in MainVideoArea as a three-int array, WCSetup, defaulting to zeros. LoadPhotoVideoSettings fills it and also calls setChannelOffsets on the capture view, but only when the settings store is open and ParseLiveOffsets accepts the value. A value with fewer than three numbers leaves the tint at none. liveOffsets then simply returns WCSetup, so the card always follows the in-memory value rather than re-reading storage.

The tint screen, TFrmWCSetup1, is created lazily through FrmWCSetup1() and kept for the run, so its bars stay where the operator left them. I hand it small callbacks rather than the capture view itself: current reads the view's offsets, apply previews changes on the live view, and stored updates WCSetup when the operator saves or restores defaults. The click handler returns early if the button is hidden or disabled, and otherwise calls exec() on the screen. Tests should check three things. A malformed stored value leaves the tint at zeros. Previewing on the screen without saving leaves liveOffsets unchanged. Saving updates what the card reads.